A serial port whose far side never reads can stall us. A probe during the port scan waits out the full per-byte write timeout, which holds up the other ports and the scan cycle. A display that goes away between frames is only noticed at the next write. The probe should give up quickly on such a port and report it as not reading. A hang-up should be noticed as soon as it happens. Closing a port should not be held up by a write still in progress.

Today the SerialPort interface has a single Write. Its time limit is fixed at 100 ms per byte plus 500 ms. Beyond that there is only ReadAvailable and a non-blocking HungUp check. So ProbeSlots calls Write on each port in turn, and a port nobody reads can hold the scan for that whole limit. That blocks the remaining probes and the shared wait behind it. A hang-up is also only seen when we next poll or write. I want the caller to set the bound on a write. Then the scan can give each probe only what is left of one probeWait, and can tell a timeout (kFailed) apart from other failures and report "not reading". I keep Write as it is for callers that want the old limit.

For hang-ups, a blocking wait that returns when the line goes down lets a per-port thread react between frames. It also needs a way to be woken, and a way to be cancelled on close so that a stuck write or wait ends at once. These can be called from any thread. Wake and Cancel are separate: Wake ends one wait, while Cancel ends everything from then on. The Linux port has to implement all of this, probably with an eventfd polled next to the tty. Any fake ports in tests need the new overrides. Tests should check that a probe on a non-reading port ends within the bound and is reported as not reading. They should also check that Cancel and Wake end a pending WaitForHangUp at once, and that WaitForHangUp returns true when the line drops.